The conversion from an embedded ICC profile to 8-bit sRGB (relative intent, profile embedded in the image) is spelled out twice: once in convertToSrgb and once where CMYK images are made opaque RGB. The two copies can drift apart, so CMYK files and other profiled pictures could end up converted differently. The conversion should be defined in one place so every path gives the same result.

Today convertToSrgb wraps the raw pixels in a vips::VImage, sets the interpretation to sRGB, attaches the ICC blob and then calls icc_transform("srgb") with embedded true, VIPS_INTENT_RELATIVE and depth 8. toOpaqueRgb in the loading code sends a profiled CMYK image through the same call with the same options, written out a second time. I want one function, srgbFromEmbeddedProfile, that takes a VImage and returns the transformed image. It lives in this file next to convertToSrgb, and both call sites use it. The header also needs to declare it; that still needs checking. I'm not making it a general helper with variable intent or depth, because the two callers want exactly the same settings.

Behaviour has to stay exactly as it is. convertToSrgb keeps its output size check and its vips_error_clear on failure, and toOpaqueRgb still transforms only CMYK images that carry an ICC profile. The existing colour-profile tests should keep passing unchanged. Together they should cover both the profiled CMYK path and the raw-pixel conversion, so the two paths are confirmed to give the same 8-bit sRGB result.